The decimal-to-binary64 conversion code writes its special extended values by hand. Exponent fields are computed by adding offsets to kExtendedBias. Infinity is a raw {kExtendedMaxExponent, 1<<63} literal. The largest finite value is a {0x7FFE, ~0} constant that gets negated by hand. These hand-built encodings can drift from the extended format's own definitions and are hard to check by eye. The conversion should get these values from the format's shared definitions instead. Its results for huge, tiny and overflowing inputs must stay the same.

In the converter, the exponent fields for binary64's smallest subnormal, its top binade and the binade beyond it are built as kExtendedBias - 1074, kExtendedBias + binary64::kBias and the same plus one. power_of_ten returns a hand-made infinity once magnitude exceeds kMaxExponent10. convert_far narrows kLargestExtended, negated with ext_negate when the text is negative, for exponents past the limit. All of this hard-codes layout knowledge that belongs to the extended format. Other parts of the project are already moving toward named helpers, such as kExtendedSignBit and binary64::bits_of.

I'll express the three fields through an extended_field_of helper. The subnormal field takes binary64::kLowestUlpExponent as its argument instead of a bare 1074. I'll swap the infinity literal for extended_infinity(false) and the largest-finite constant for extended_largest_finite(text.negative). Passing the sign into the helper lets kLargestExtended and the separate negate step go away. These helpers probably belong in the extended header next to the format constants. I still need to check whether they already exist there or must be added as constexpr, because the field constants are constexpr.

Each replacement has to encode exactly what it replaces. extended_field_of(binary64::kLowestUlpExponent) must equal kExtendedBias - 1074, so kLowestUlpExponent must be -1074. extended_infinity(false) must carry the max exponent with only the integer bit set. The largest finite value must be 0x7FFE with an all-ones significand, and its negative must set the sign bit. Tests should cover a few conversions: a positive and a negative input with exp10 just above kMaxExponent10, a magnitude beyond the power table's reach, and the smallest subnormal. Each should come out bit-identical to the current results.